When an alarm or manual recording stops because a write fails, trace.log only names the file and gives no reason. The log line should also carry the system's reason, such as a full disk or a lost share. That way operators can tell why recording stopped without guessing.

Today CAlarmRecord::FinishRecording calls ReportRecordWriteFailure with just the kind and the traced path when a write failed or the file did not finish. It does so once, guarded by m_fFailureReported. The report writes "Write record file failed: " plus the path, then tells the main window. The errno from the failing write or close is not kept anywhere past the failing call, so the report has nothing to add. Create failures already carry their reason through RefusedError, and I want the same for writes. RecordFile will keep the first failing errno for the file the last Create made, or that Create's own error. It exposes that as FailureError, and ReportRecordWriteFailure takes it as a third argument.

Keeping the first failure matters because later writes on a broken file fail for knock-on reasons. When the error is 0 the line must stay exactly as it is now. That covers an unfinished file where nothing in RecordFile failed. CUserRecord::FinishFile calls the same function, so it changes alongside. A test should check the reason suffix when the error is nonzero, the bare line when it is zero, and that the first error wins.